Saving results from the intervals screen writes a file named after the current date and minute into the working directory and silently replaces any file with that name, so two saves within the same minute lose the first. The save should behave the same as on the other results screens and not destroy data unasked.

Today TForm2::Sauve wraps SaveIntervalResults in platform::Guarded and passes kernel::Now(). The kernel function builds the name with IntervalResultsFileName and calls ReplaceTextFile on it, then returns the name. Choosing the file and writing it are tangled together, so the screen cannot step in when a file already exists. The activity, population and class-results screens have the same shape. I want one shared platform::SaveResultsFile that takes the parent widget, the proposed name and a writer callback. It probably asks the user through the new MessageService::question when the file exists and returns the path written, or an empty string if nothing was saved. The kernel function then only writes to the path it is given, using WriteTextFile. Putting this in one helper keeps the prompting and error reporting consistent, instead of every screen doing its own.

The timestamp now comes from platform::Clock().localNow(), so tests can fix the time. The error handling that Guarded gave has to move into the helper; that still needs checking. Sauve keeps its isRunning() guard. The results-file test should pin the file name and the exact bytes written to a given path. It should also check that no stray temporary file is left beside the output. The old test of the replace-and-keep-older behaviour goes away along with ReplaceTextFile's use here.